The credits menu, like the other game menus, reaches the running application through the global GetMyGameApp() lookup. It null-checks that lookup on every use and quietly does nothing when it fails. The menus should instead be given the application when they are built and use it directly. That makes the dependency explicit, drops the dead null paths, and keeps the menus usable without a global.

Today CreditsMenu's constructor calls GetMyGameApp() to fill in the "version" variable, and falls back to an empty string if the app is null. HandleAction calls GetMyGameApp() again and checks both the app and its board before calling ShowMainMenu. The same pattern appears in TipsMenu, SelectSetMenu, MainMenu, PlayerSelectMenu, LevelIntroMenu and ConfirmMainMenu. They all depend on a global that is always present in practice, yet every caller guards against it being absent.

I'll have CreditsMenu take a MyGameApp& and pass it to InterpreterMenu, whose constructor now takes the app. I'll keep the reference as m_game so HandleAction can use it. The board can still be null, so that check stays. Only the app check goes. Every place that creates a CreditsMenu needs updating, for example StoryFinalMenu, and probably MyGameApp::ShowCredits too, which still needs a look. A test should check that the "mainmenu" action reaches the board's ShowMainMenu when a board exists. It should also check that the action is harmless and still removes the menu when there is no board.